The reader-role name check counts only roles whose stored name matches exactly. A name that differs from an existing one only in spelling width, such as full-width versus half-width characters, slips through as new. Duplicate checks should treat such spellings as the same role.

Today rolesNamed in ReaderRoleStore runs a plain equality query on tb_ReaderRole.rolename and returns the row count. So "ＡＢ" and "AB" count as different roles, and a clerk can create what is really a duplicate. The same kind of lookup for reader ids, barcodes, location codes, staff accounts and staff roles is moving to the shared KeyLookup from commonpack/keylookup.h. That lookup matches on the folded spelling, so this check should follow the same rule. It would be wrong to fold the name by hand and keep the equality query here, because rows stored unfolded by an earlier client would still be missed.

I plan to replace the query with KeyLookup(ms).sameFolded(keyplace::readerRoles(), name) and return its size. That keeps the qint64 count that checkName relies on. I assume readerRoles() is the place for tb_ReaderRole, and I still need to confirm that. A test should show that a full-width duplicate counts as taken. It should also check that renaming a role to the same folded spelling of its old name still goes through checkName's modifying path correctly.